When a message is filed as failed, nobody is told today. The program should let the user set a postmaster address where notices of failed mail go, empty meaning no notices. The address should be kept alongside the login settings and survive saving and reloading.

Today the login file knows only the SMTP login and the per-mailbox logins. LoginFileRead carries `smtp`, `mailboxes` and an error, and nothing else. The new setting lives in that same file as a top-level key, "postmaster = address", next to the smtp and pop3 keys. So the read result needs a postmaster string that parseLoginFile can fill and the loader can copy into Configuration. The file's header comment, which gives example keys, should show it too. Keeping it in the login file, rather than in the main configuration record, avoids touching the record's format, and the writer already skips the file when nothing differs from defaults. hasLoginSettings then has to count a non-empty postmaster as a reason to write the file.

Edge cases: the key may appear at most once, and "postmaster" has no dot, so the parser must catch it before it splits the key on the last dot. An empty value means no notices. checkPostmaster refuses anything that is not a plain address in printable ASCII with exactly one "@" that is neither first nor last, because the value goes straight into an SMTP command and into the notice's headers. Tests should pin round-tripping through encode and parse, refusal of a repeated key, and refusal of a malformed address with the checker's message.